On the equipartition panel, the temperature-over-time line of each species only reflects whether the species is moving right now. A species that stops moving vanishes from the chart even though it moved earlier. One that stops and starts again is drawn as a single unbroken line across the stretch where it stood still. The chart should keep showing every species that moved at any time in the run. Its line should be blank wherever the species did not move, both on the desktop and on the web page.

Right now `refresh` sets the colour, name and points of `overTime[k]` inside the loop over the species in the results, naming it from `s.species`. It then shows or hides it by `present[k]`, so a species that is absent now loses its whole history from the chart. The history does not help either: for species 1 to 4, `afterTick` only appends to `history_.kT[sp]` while `count_[sp]` is non-zero. Idle ticks therefore leave no trace, and `toPoints` averages straight across the gap. I need the history to record a blank for those ticks, which is the `addBlank` path in `Laboratory`. The panel then has to break the line at bins that hold no finite value.

I'll move the over-time work into the loop over species 1 to 4, so it no longer depends on presence. A helper will split the bin means into stretches between blank groups. I could try feeding NaNs into one `QLineSeries`, but I don't trust Qt Charts to leave a gap there. Instead, the first stretch stays in `overTime[k]`, which keeps its legend entry. Each later stretch gets its own series, in the same colour and hidden from the legend, kept in a per-species vector so they are reused across refreshes.

Edge cases to handle:
- With no stretches at all, the series is hidden.
- With fewer stretches than before, the spare series are hidden.
- The y range has to cover every stretch.

The name should now come from `k`. A test should stop species 2 for a while, then check three things. The main series should end before the stop. A same-coloured series outside the legend should start after the species moves again and end at the last tick minus half a tick. The web tab's series should contain a NaN at or after the stop.